When a download finishes within its first second, its row ends up showing "Finish." with a size of "0 KB" and "0%". No progress update ever fired, so the row looks as if nothing was fetched. A finished row should show the file's real size and 100%.

Right now DownloadDone in DownloadRun calls RowUpdate("Finish.", 0, 0, 0, 0, ""). That zeroes the size and progress fields. For long transfers this is probably hidden because earlier progress updates already filled the row. A clip that completes within its first second never gets a progress update, so the zeros are all the user sees. The saved file's path is at hand at that point, so I'll read its size from disk with std::filesystem::file_size. I'll use the error_code overload so that a missing or unreadable file can't throw in the middle of finishing. If it fails I fall back to 0, and progress is passed as 100. Taking the size from the file rather than from bytes counted during the transfer means it doesn't depend on any progress callback having run.

The existing test of a single plain video download is exactly the quick case. I'll extend it to check that row.Size matches the site clip's file size formatted as "%.2fMB" (bytes / 1048576) and that row.Progress is "100%". The test needs <cstdio> and <filesystem>. The "%.2fMB" format probably needs checking against how the row actually formats sizes.